clockRefusal checks the year, month, day, hour, minute and second of a clock entry with six near-identical if statements. Each one repeats the comparison and the refusal message. I want the bounds and messages kept together in one readable place, so they are easy to review and adjust. The accepted ranges, the order of the checks and the returned messages must stay exactly as they are.

Today clockRefusal walks through the fields one at a time. The year must be within 2010..9999, since four BCD digits carry it. Month is 0..12, day 0..31, hour 0..23, and minute and second are each 0..59. The first field out of range returns its translated message, and an empty string means the entry is accepted. The only thing that differs between the checks is the data, so I'll turn them into a small local table. Each row holds the value, its bounds and the untranslated message, and one loop returns tr of the message for the first row that fails. Keeping it local to the function, rather than adding a shared helper, matches the scope. This fits the wider cleanup, where DevicePanel gains makeOperationButton and baudTexts, and the FD300 device accessors collapse into guarded/setGuarded.

The values go into long long, which is wide enough for any of the fields. The messages stay as const char* so tr still sees literal text. The order matters, because when several fields are bad the caller sees only the first message. The year check also keeps its comment about the BCD digits. A test should cover the edges: 2009 and 2010, 9999 and 10000, month 12 and 13, and hour 23 and 24. Month 0 and day 0 are still accepted, as they are now. The test should also confirm that the year message wins when both the year and the month are wrong.